When a paste reuses the movie's own texts and timelines, the lookup still builds and sorts the full list of candidate library items before it tries a single one. A large movie can hold many items that share a key with the pasted one, for example items still waiting for definitions the movie lacks. In that case every pasted text or timeline pays for all of those candidates, even when the first one matches. The lookup should stop at the first confirmed match. It must still choose exactly the same item a walk of the library list would choose.

Today MapText asks Matches().TextItems for a vector of candidate symbols in list order, and MapTimeline asks Matches().TimelineItems the same way. Each then loops over the vector. It skips entries whose first kind differs or that are not IsEqual to the pasted item, and returns on the first one whose definition, looked up through index_, is equal. The early return only saves the confirming work. The vector is already fully built, and in the matcher that probably means merging and sorting every keyed and unkeyed candidate by place. That cost is paid on every call, so it grows with the number of same-key items rather than with the position of the match.

I am turning both lookups into callback form. PasteMatches now offers TextItem(item, text, confirm) and TimelineItem(elementKind, timeline, height, confirm), which walk candidates in place order and stop at the first one confirm accepts. The matcher side uses a priority-queue merge over already-sorted lists, so only the candidates before the answer are touched. I keep the result out of the return value and capture it instead, in a local `same`. The lambda sets it only when the owned definition is equal, and returns whether it was set. This keeps the old skip conditions unchanged: a wrong kind or an IsEqual failure returns false and the walk moves on. When nothing confirms, the existing path of cloning into Additions runs as before. For timelines the copy-before-fill ordering is untouched. TextItem now also receives the pasted item, so its key can cover the item's fields too.

The outcome must be identical to the old list walk, including ties between keyed and unkeyed lists. A test should pin down that the reused id stays the same, and that cost stays bounded when many waiting items with ids past the movie's counter share the key.